In a quiet run, the installer silently ignores any switch it does not recognise. A mistyped or guessed option such as "/uninstall", "/silent" or "/X" is skipped, and an unattended deployment can end up doing something other than what was asked, often a quiet install. A quiet run should instead catch the first unknown switch, exactly as it was typed, so it can be refused and named in the log. "/?" should be noted as a request for help. A "/" inside the program's own path must not count as a mistake. A path followed by the uninstall switch should end before it.

Today parseCommandLine walks the folded command line and stops at each "/". "fdie" or "die" behind the slash sets uninstallMode. Otherwise it looks at one letter. If the next character is also a letter, the token is skipped without a word. A letter the switch statement does not handle falls into an empty default, and "/l", "/i" or "/p" without a colon does nothing. So "/q /uninstall" leaves only quietMode set, and the entry point later turns that into a quiet install at the proposed directory. Nothing records that the operator typed something the scan did not understand.

I'll give every branch a `known` verdict instead of continuing early. The multi-letter case, the default, and l/i/p without ":" all count as unknown. "/?" sets helpAsked and is also unknown, since quiet mode has nobody to show the summary to. When a token is unknown, recordUnknownSwitch keeps the first one only. It copies from the original commandLine rather than the folded copy, so the case is kept as typed. It stops at a blank or tab, at foldedLength, or at kSwitchText - 1 characters, and then terminates badSwitch. I remember the slash position before position moves on to the letter, so the record starts at the "/".

The program's own path also goes through this scan, and "C:/tools/QM-Install.exe" has slashes in it. I considered starting the scan after the path. I'd rather keep the scan as it is and only filter what gets recorded, so that switch handling does not change. argumentsStart finds the first byte behind the path the way Windows splits it: after the closing quote for a quoted path, or at the first blank or tab for a bare one. A missing closing quote stops at the terminator. Unknown tokens before that point are not recorded.

The path reader ends a path before a blank followed by a switch, and switchAt decides what counts as one. It accepts only "/letter" followed by a blank, the end of the line or ":". The scan itself treats "/die…" and "/fdie…" with any letters behind them as uninstall, so "/p:D:\x /die" became a silent install into "D:\x /die". switchAt should also accept those two prefixes so the path ends there and the uninstall is seen. That holds inside quotes too, as the summary text says. A small startsWithFolded helper compares case-insensitively. It stops at the first mismatch, and a terminator never matches a prefix letter, so it never reads past the line's end.

Some values must not be flagged. "/r1" still counts as r, because '1' is not a letter. "/s," still counts as s. "/xy" inside a /p: argument is taken into the path and never scanned. Tokens after the uninstall switch are probably never reached, because the scan appears to stop there. The existing path test for "/p:D:\x /die" has to change to expect "D:\x" with uninstall set. The entry point still needs the refusal in quiet mode when badSwitch is set, and the help summary in the other modes. That wiring lives outside this file.

Tests should cover: "/uninstall", "/X", "/silent", "/p" alone and "/l" without a colon, each recorded as typed. "/?" should be recorded with helpAsked set. For "/rx /zz", only the first token should be kept. A long line mixing known switches and path arguments should record nothing. An overlong token should be cut at the buffer limit. A program path with forward slashes, quoted or bare, should record nothing, while a later "/w" is still recorded. "/q /l:… /die" should keep both the log file and the uninstall.